Raster catalog layers whose tiles hold values wider than 8 bits are not stretched to a sensible range in the mapfile, so they probably draw badly or with contrast that differs between tiles. The mapfile for such a catalog should stretch its values to 8 bits over one shared range.

Today MapfileRequest carries huitBits for kinds 2 to 5. That flag only says whether every band is 8-bit. For a catalog of tiles (kind 6) the writer needs more: the actual minimum and maximum over the data, so every tile is scaled the same way. The caller can now get that range from the catalog, and plageValeurs gives a PlageValeurs. So I add an optional PlageValeurs echelle to the request, and include GdalInfoReport.h, where that type lives. I keep it optional because a report without statistics gives nullopt. In that case the catalog should stay unscaled rather than get a made-up range.

I still need to make texteMapfile use echelle for kind 6, probably as a scale processing directive. A test should check two things: that a kind-6 request with a range writes those bounds, and that one without a range writes exactly what it writes now.